Exporting a motion file to CSV first reads the whole file into a freshly allocated block of memory and only then parses it. For large motions that means a full extra copy of the file in memory and the time spent copying it, even though the system already holds those bytes. Export should read the file's bytes where the system keeps them. It must stay robust while doing so. If another program cuts or rewrites the file during an export, the tool must not crash. It must also not commit a CSV built from bytes that changed under it, and should report that it could not open the input instead.

Today `exportFile` calls `motion::loadMotion`. That function opens the input with `platform::openInput`, allocates a block the size of the file with `allocateLarge`, and loops on `read` until the block is full. Only then does it run `parseMotion` and keep the view alongside the bytes. Parsing only needs a span of bytes, so the copy exists purely to have a span. On this POSIX side I want a `mmap` of the file with `PROT_READ` and `MAP_PRIVATE`, wrapped in an owning object that unmaps in its destructor and exposes `bytes()` and `intact()`. The exporter then parses straight from the mapping.

Mapping brings a problem that reading does not. If the file is truncated while mapped, touching a page past the new end raises SIGBUS and kills the process. I install a SIGBUS handler with `SA_SIGINFO`, once, through a function-local static. When the faulting address falls inside the current mapping, the handler maps an anonymous zero page over that page with `MAP_FIXED` and sets a `mappingCut` flag, so the faulting read resumes and sees zeros. Any other fault, or a failed remap, restores the default disposition and re-raises, so genuine crashes still crash. The mapping's bounds live in atomics. That means only one file can be tracked at a time, which is acceptable for export but worth stating in the comment. The page mask uses `sysconf(_SC_PAGESIZE)`, set when the handler is installed.

Zeros alone would quietly produce wrong output, so `intact()` has to catch every kind of change. It returns false if the cut flag is set. It also fstat's the still-open descriptor and compares the size with the one recorded at open and the modification time, in nanoseconds from `st_mtim`, with the stamp taken at map time. That also catches in-place rewrites that never faulted, at least as far as the timestamp resolution allows. The exporter checks `intact()` after formatting and before `csv.commit()`, returning `OpenError` when the check fails.

I do not want to drop the old read path entirely. When `mmap` returns `MAP_FAILED`, I fall back to reading into a `LargeBlock` owned by the same object, which gives the caller one type either way. The destructor only unmaps when there is no copy. An empty file never calls `mmap`: `data_` stays null, `bytes()` is an empty span, and nothing is unmapped. A file larger than `SIZE_MAX` is still refused. The move constructor must null out the source's `data_` so only one destructor unmaps.

Around this, the header declares the class and the free function. The Windows side gets a matching implementation using `CreateFileMappingW` and `MapViewOfFile`, and there a file opened for reading cannot be cut while open, so no handler is needed. `loadMotion` goes away, and the motion source no longer needs the files header. While I am in the CSV formatter, reserving text up front per row is a cheap win.

Tests should cover several cases. A file unchanged during export is intact and exports as before. A file truncated after mapping reads as zeros past its new end without crashing, and `intact()` reports false. A file rewritten at the same size with a new modification time also fails the check. An empty file maps and parses as whatever `parseMotion` makes of no bytes. A fault outside the mapping still terminates.